The nesting engine's step functions and data types have names that say nothing about what they do: SimpleNest, MathNest, DPNest, RepeatNest and MergePattern, a "CuttingJob" that is really the working stock, cut and pattern tables, a test "host" that only records output, and a basis row count called just m. Anyone reading the engine or its tests has to open each function to learn its job. I want every step, type and field named for what it does, with behaviour exactly unchanged, so the engine and its tests read plainly.

Right now the generator tests call SimpleNest, MathNest, RepeatNest, MergePattern and DPNest on a CuttingJob built by WorkingJob, and DPNest runs against a CalculationRun wired to a testing::RecordingHost. The behaviour is fine; the names are the problem. SimpleNest puts all remaining pieces into the shortest stock that holds their total and takes one bar. MathNest adds one bar of the best-utilised stock, filled longest first. RepeatNest adds another bar to each existing pattern while the demand and the stock still cover it. MergePattern joins identical patterns. DPNest turns a basis level into whole bars. None of that can be read from the names, and CuttingJob suggests the user's job when it is really the mutable working tables the engine chews on.

So I am renaming rather than rewriting. SimpleNest becomes NestAllInOneBar, MathNest becomes NestBestFilledBar, RepeatNest becomes RepeatPatterns, MergePattern becomes MergeIdenticalPatterns and DPNest becomes NestWholeBarsOfBasis. The type passed through them becomes WorkingTables, and the parameter inside the engine is called tables rather than job. The recording test double becomes RecordingObserver, and its permutationLines become searchLines, since the lines come from the search. SearchBasis::m becomes Rows, and the knapsack tables' lowercase fields become Capacity, Choice, Value and NextValue to match the project's capitalised member style.

I considered keeping the old names as thin forwarding wrappers or type aliases so callers could migrate slowly. I'd rather not. Everything that calls these functions is inside the project, the aliases would leave two vocabularies side by side, and the point is that nobody meets the old names again. A one-pass rename is easier to review because there is no logic to compare, only identifiers.

There are no new edge cases, because no condition, bound or arithmetic moves. The comments stay, the empty-cuts case still marks everything allocated without spending a bar, and StoreFull still sets PatternStoreFull once PatternCount reaches MaxPatterns. What I have to watch for is a half-done rename that still compiles through some leftover name. The other case is the test helper that builds a user-facing job through MakeJob. It cannot keep the CuttingJob name once the working tables take a different one, so in the complex-algorithm tests it becomes TestJob.

Beyond the engine source and this generator test file, the knapsack code, the SearchBasis reset, the complex-algorithm tests and the shared test support, which defines WorkingJob and the recording observer, all need the same renames. This file also starts including job/Capacities.h. That is probably where MaxPatterns, used by the store-full test, is reachable now, rather than relying on it arriving through the support header. I should still confirm where that constant lives.

For tests, the expectations stay byte-for-byte as they are: the same stock-left, cuts-left and pattern vectors for each scenario, and the same BarCount progressions for repeating patterns. Only the test suite names change, to follow the functions they cover, and the NestWholeBarsOfBasis check now fills the basis column through basis.Rows. If every existing assertion passes unchanged under the new names, that shows the rename altered nothing but vocabulary. The ResultStore test still pins that no generator writes past MaxPatterns.